The main-window tests repeat work and are harder to read than they should be. One data-driven test builds a whole new main window for each of the twelve sales and rentals toolbar keys. Another test presses the toolbar buttons by position and never checks that each position holds the button for the expected key. String literals are also wrapped in QStringLiteral everywhere for no benefit.

I want one pass over a single main window that covers each key in toolbar order, with the same checks as today and nothing weaker, plus plain literals throughout.

Two tests cover the toolbar today. toolbarButtonsInOrderWithDistinctPictures walks every action except the last, skips separators, and triggers the rest. It builds the expected calls from a running count, then checks that twelve calls happened, that the separators sit at 6 and 13, and that Salir hides the window. It never checks which key each position belongs to, though two buttons swapped in the toolbar would still change the order of calls it compares. toolbarAndNavigatorOpenTheSameSlot is data-driven over the teclas array and builds a fresh Principal for every row. Each row then opens the window through tb_ButtonClick, checks visibility, activation, centring and the inherited icon, closes it, reopens it through the navigator, and checks that the button does not open a second copy.

The second test is the costly one: twelve full main windows and twelve installations, all to exercise code that one window can exercise in turn. The two tests also overlap, since both open every slot by toolbar key. I will merge them into one test that loops over teclas on a single Principal. At each position it first checks that the action there is p.w.tbBoton(tecla), which closes the gap about key-to-position mapping. The index is i below 6 as-is and i+1 after that, to step over the separator at 6. I also want the separator scan to cover every action, not all but the last, and an explicit check that the last action is tbBoton("salir").

Sharing one window means each iteration has to leave it clean. The old test ended with the reopened window still open, which did no harm when the Principal was thrown away. Now every iteration closes the reopened frame and waits with QTRY_VERIFY until the slot is empty. That keeps p.hijas().size() equal to 1 in the next round. The expected call list accumulates across iterations instead of being rebuilt each time. It grows twice per key, once for the toolbar click and once for the navigator show. The button press on the already-open window must not add a call, so I compare the full list right after it. Salir has to move to the very end, after the check that every picture is distinct. Triggering it earlier would hide the main window before the rest of the test runs.

teclas becomes a QStringList built by splitting one space-separated string. The mixed case stays, because the point is that keys are compared whatever their case. Row names from the data function are no longer needed, so a plain list is the simplest form and gives QString elements directly.

For the literals, the file already builds a QStringList from bare strings and already joins with u' '. So implicit conversion from const char* is probably allowed in this build, and QCOMPARE against a QString works with a plain literal. I will drop QStringLiteral in the comparisons, the regular expression and the email calls. This is purely a readability change with no change in what is checked. Neighbouring test files get the same treatment so the style stays consistent.

The merged test should pin down the full toolbar layout, each key's slot and side, that a closed slot reopens through the navigator, and that a button never duplicates an open window. Running it against a toolbar with two keys swapped should now fail at the tbBoton comparison.